BASIC running in the emulator cannot keep programs. Today SAVE, LOAD and FILES have nothing on the host side to answer them. Programs should be saved to and loaded from a folder on the host, both in the windowed app and in the headless runner. The headless runner should let the user choose that folder with --programs, defaulting to the working folder. Where a host keeps no programs, these commands should fail with BASIC's own errors.

The Emulator today runs the CPU in batches bounded by the next host pump and the typist's next due key. It has no way to see a file request that BASIC leaves in memory. I'll give it a BasicFiles member that ServeFiles calls with the machine's memory and host_.Programs(). Host gets a virtual Programs() that returns nullptr by default, so a host that keeps no files lets BASIC fail as usual. QtHost and HeadlessHost each return a FolderFiles, and the headless one can be pointed at another folder through --programs.

Checking only at pumps would be too slow during a LOAD, which stores one line per request. So while Serve reports an operation still under way, I record that in filesBusy_ and cap each batch at kFilePoll instructions. Restart and reset must call Forget on the memory and clear filesBusy_, so a stale operation does not survive. Tests should pin a SAVE, then LOAD, then FILES round trip in the headless runner, the null-host error path, and the rejection of an empty --programs value.